When the mass-change tripwire holds a file's backup and that file is then removed or created anew, the hold is quietly dropped and the change goes through. Held paths should stay held whatever happens to them next, until the person decides about them.

Right now MassChangeTripwire::admit returns true at once for any event it does not count. Counted events are renames, or modifications that are not also creations, on things that are not directories. So a held file that gets an ItemCreated|ItemRemoved event, or some other uncounted event, is let through. The held encrypted rewrite then slips past the person who is supposed to judge it. The test even pins that: after the trip, file(3) with created and removed flags is expected to be admitted.

I keep the counting rule as it is. On the uncounted path I take mLock and check whether the path is in mHeld or sits among the parked entries (matched on the pair's second field). If it is in neither, it still flows, so new files, even random ones, are still admitted. If it is, I return false, and while tripped I also put it in mHeld. The test has to flip that expectation for file(3) to false, and still expect exactly one trip with held staying at 31, because file(3) is already counted.